The registry hive reader carries its own private copies of small text helpers: trimming, case-insensitive comparison, and a case-insensitive prefix test. Several other modules keep their own near-identical versions, some of them with slightly different rules. The headers it relies on for code pages, files and UTF-16 also sit in layers that the system code should not depend on. I want this file to use the single shared set of text and file utilities in the base layer, with no local duplicates. That way .reg parsing follows the same trimming and comparison rules as the rest of the program.

Right now the hive code defines three text helpers in its anonymous namespace. EqualNoCase is a thin wrapper around SameFolded from base/CaseFold.h. Trim strips only space, tab, CR and LF from both ends of a string_view. StartsWithNoCase checks the size and then calls EqualNoCase on the prefix. HiveParser uses them everywhere: skipping blank lines before the header, trimming each line, reading the REL-relative root names "Machine", "User" and ".Default", and testing the "dword:" and "hex(" prefixes. It also trims hex byte tokens, rejects trailing text after a quoted string, and resolves root names in RegRootFromName. ConfiguredHives trims the entries of its ';'-separated list as well. The includes point at "Utf16.h" next to the file and at persistence/Cp1252.h and persistence/FileUtil.h. That pulls a system-level component up into persistence for what are really basic utilities.

Other modules repeat the same pattern. One has a Format, its own StartsWithNoCase and a CopyFileReplacing. Another has a tolower-based EqualNoCase. A third wraps SameFolded again. The shared home is base/Text.h, with Cp1252, FileUtil and Utf16 moving under base/. Each module should then drop its local copy and call the shared one.

In this file I replace every Trim call with TrimView. TrimView returns a string_view, so the dangling-view risk stays exactly where it was: every call still trims a view of lines_ or of a caller's view. Every EqualNoCase becomes a direct call to SameFolded. I do not switch to SameText here. SameText is ASCII only, while this file already compared with SameFolded, so keeping SameFolded keeps matching of key and root names unchanged. StartsWithNoCase now comes from base/Text.h. Its prefixes here, "dword:" and "hex(", are plain ASCII, so ASCII-only matching and full folding give the same result.

There is one real behaviour shift to weigh. The shared TrimView is expected to strip "\x01" as well, so it removes more than the old space/tab/CR/LF set, probably all control characters at the edges. For .reg input that means a line whose only content is control characters now counts as blank. It also means stray control bytes after a closing quote no longer raise "unerwarteter Text nach dem Wert". Control bytes at the ends of a hex token are trimmed away before the digit check, too. Inside quoted strings nothing changes, because Unescape reads from the untrimmed interior. I think the looser rule is acceptable for hand-edited files, but it should be a conscious choice.

Beyond this file, every include of the old persistence/Cp1252.h, persistence/FileUtil.h and system Utf16.h paths needs updating. The build will find any I miss. I also still need to check whether anything includes persistence/ProjectFile.h only transitively. One caller drops that include, so symbols it used to bring in must now come from another header.

Tests should pin down the shared contract rather than each caller. TrimView should strip whitespace and control characters at both ends and leave inner spaces alone. SameText should be ASCII-only, so "Ä" must not match "ä". StartsWithNoCase should reject a prefix longer than the text. For the hive reader, the existing parsing tests should still pass, covering headers, REL roots, dword and hex(n) values, and continued hex lists. I would add a case with trailing control characters on a value line to record the new behaviour.